The "Закрыть" buttons and other standalone dialog buttons do not match each other today. In the client-list export window the exit button is sized by hand, and elsewhere some close buttons get a glyph but no least size, or only a least width. Every standalone dialog button should have the same least size and the glyph for what it does, the same as a button in the shared button row. A user then sees one look across all the windows.

In the client-list export window, btnExit gets the close glyph through GlyphIcon and a hard-coded minimum of 100 by 30. The right panel's layout also has a left margin of 4. Other windows handle their close buttons in their own ways: two set the glyph only, one sets the glyph and a minimum width of 100, and one helper copies ButtonRow's size constants. The sizing rule lives inside ButtonRow::AddExisting, so a button outside a row has to copy it and can drift. I will move that glyph-and-size step into a free function, DialogButton, next to ButtonRow. AddExisting will call it, and every standalone button will call it too. I prefer this to pushing these buttons into a ButtonRow because they sit beside radio groups, labels or progress bars, where a row layout does not fit. The glyph argument of 0 keeps the "no glyph" case. Once nothing here calls GlyphIcon, the Glyphs.h include can go. The right panel's extra left margin of 4 probably doubles the gap that the client layout's spacing already gives, so I set it to 0.

A test helper should check a button's minimum size against kButtonWidth by kButtonHeight. It should also compare its icon pixmap with the expected glyph, or with no icon when the glyph is 0. Each window's test can then assert that the helper reports no faults for its close and apply buttons.